Re-reading the fixture group tree is slow on large databases. Every refresh frees all the items of the existing tree and then builds every item again, and the freeing costs about as much as the building. With tens of thousands of items this makes each reload noticeably sluggish. A re-read should only pay for the rows that were actually gained or lost, and the resulting tree must be identical to the one a fresh read produces.

Today readDataFixtureGroupModel::readData resets the model, calls clear() to drop the whole old tree, and then has XMLModelCreator append new rows under the invisible root. That already happens inside a single beginResetModel/endResetModel pair with signals blocked, so notifications cost nothing. The expensive parts are deleting every QStandardItem and allocating them all again. Since the whole thing is one reset anyway, nobody watches individual rows, and the old items can simply be overwritten in place. So I want the creator to walk a next-place cursor under each parent. It assigns the prototype's roles plus the text and value into an existing TreeItem when one is there, appends only when the old row runs out, and trims leftover rows after a group's members and once more at the root after traversal.

I'm choosing reuse over some diffing scheme because the reset already hides row identity, so there's no need to match rows by id. Some edge cases need care. Reused items must lose stale roles: an icon, member position or key must not survive from whatever row sat there before. That's why a full assign from the prototype matters, and why member rows set the key "id" explicitly. Child rows of a reused item that no longer has members have to be removed. rowsByIdStale_ is still set, because the mapping from ids to rows changes. The test should compare every role and the flags of every cell after a re-read against a fresh read, across data where the groups grow, shrink and change type.